The VORN_MPI_STATS benchmark line reports how many exchanges happen and how many bytes each rank sends, but not how long they take. To judge whether exchanges dominate a run, the printed stats should also give the wall-clock seconds spent in exchanges.

Exchanger::exchange splits the half-slice into chunks of EXCHANGE_CHUNK_BYTES / sizeof(Amplitude) amplitudes. For each chunk it runs for_each_exchanged_run and adds that chunk's bytes to bytes_sent_. The counter is exposed through bytes_sent(), and simulate prints it when VORN_MPI_STATS is set. Nothing measures time, so the report gives volume but not cost. I read MPI_Wtime once before the chunk loop and once after it, and add the difference to a new seconds_ member, starting at 0, with a seconds() accessor next to bytes_sent(). Timing the whole loop instead of each chunk keeps the overhead to two calls per exchange. It also counts packing, waiting and unpacking together, which is what the benchmark needs.

The stats line takes a new field, formatted as %.3f s, from exchanger->seconds(). The text says "on rank 0" because the time is one rank's own wall clock. I assume the line is printed only on rank 0, but that still needs a look. I am not reducing the time across ranks, unlike most_sent. A test should check that seconds() stays at 0 when no exchange runs and only grows after exchanges.